Application code still leans on a single catch-all globals header, a grab-bag "editing" header and a broad "wheel" header. Every caller spells window ids as raw integers through casts. Start-up code and tests also have to remember a separate bindings step and several reset calls. I want the startup handlers to read clearly: shared program state reached through one accessor, includes naming only the pieces each file actually uses, and window ids passed as the enum. None of this should change behaviour, such as the F12 hot key opening the rate window or the help button opening help.

Right now OnMainWindowCreated attaches the skin and stores the start time and the hot-key id on G(). It looks up the main window and feedback handles with static_cast<int32_t>(WindowId::Main). Then it loads the prize table into the boxes and draws the wheel. OnHotKeyNotify and OnHelpClicked cast WindowId to int32_t before calling LoadWindow. The casts exist because LoadWindow and GetWindowHandle take plain integers. The includes pull in globals, editing and wheel wholesale, even though from them this file needs only the prize-name loading, the rate window, spin, the wheel drawing and the state. I'm replacing them with the narrower headers and renaming the accessor to State().

The call sites can only drop their casts if LoadWindow and GetWindowHandle accept WindowId directly. I need to check that those overloads exist, and that tests calling GetWindowHandle(kRate, …) with integers still compile. At program start, InitWindowSystem takes ProgramBindings() as an argument instead of needing a separate SetBindings. The test fixtures swap their reset sequences for ResetStateForTesting, and the robust fixture also clears State().spinHooks. The behaviour has to stay identical. The hot-key guard keeps rejecting param1 == 0, so a failed registration (hotKeyId 0) never opens the rate window. Tests should keep pinning hotKeyId 33001 on a normal start, 0 when another program holds the key, and a wall-clock startTimeMs.